When another program takes the clipboard or the X11 selection and then never answers requests for its contents, each request freezes our window for 5 s. Today we ask it again and again for the same change: once when the periodic poll looks at it, and again on every Ctrl+V or middle-click paste. A single such owner can therefore stall the editor several times over. We want another owner's contents asked for at most once per change, whatever answer comes back, even none, and pasting into a field should then leave the typed text as it is.

Right now `ClipboardHistories::pollPasteboard` reads `m_pasteboard->text()` whenever the program is active. The paste checks, `clipboardHoldsAnotherPatientsCopy` and `selectionHoldsAnotherPatientsText`, and the mirror handling in `onPasteboardChanged` and `onSelectionChanged` (through `clipboardMirrorsSelection` and `selectionMirrorsClipboard`) probably go back to the buffers as well. Each of those is a round trip to the owning program on the GUI thread. An owner that never replies holds the thread for 5 s on every trip, and the selection changes at every mouse drag on the desktop, so the cost keeps coming back.

My plan is to count a change as it arrives and, when another owner holds the buffer, read its types and text only the first time something asks. That answer, empty included, then holds until the buffer changes again. The history also has to stop reading contents just to decide whether they are ours. For that I use an `ownHeld(mode)` query, which says which of our own buffers a mode is serving, together with `ownChangeCount`. This replaces comparing texts for mirroring, and it lets me delete `takeSelectionAsCopy`. The poll reads the text first and then returns when the clipboard is one of ours, so that read is the change's one look. I prefer this to a timeout or an asynchronous read, because it removes the repeated requests themselves rather than only making each wait shorter.

Two cases need care. An owner that never hands its text over gives an empty answer, and that empty answer must not turn into a paste or count as a patient's text. The poll also only reads while the program is in front, so the test has to activate the window first.

The unit tests cover read counts with fake mimedata. The screen test has to prove the same thing on a real X server. A silent owner takes CLIPBOARD or PRIMARY twice. After each take I wait for `dataChanged` or `selectionChanged`, run `pollPasteboard`, and paste twice through the matching door. The field must still hold the typed text, and `owner.requests()` must equal the number of changes. The test skips on any platform other than xcb.